The encryption and signing strategy menus, in the recipient tables and in the account windows' default strategy boxes, tie item positions to stored numbers by hand, each in its own way. If an order changes, a box silently shows or saves the wrong strategy. Every menu should map its items to strategy values from one shared order.

Today each place maps in its own way. The encryption table cells store the combo index 0..3 as the strategy, and fill only sets an index when the value lies in 0..3. Signing cells read 1 for item 0 and 0 otherwise, and fill picks item 1 only when the value is 0. The account windows have their own hand-written tables, {{0,0},...} and {{1,0},{0,1}}. All of these quietly assume the menu order matches the enumerators' numbers. I want one place to build a table from an ordered array of enumerators, so that an item stands for its enumerator's number. The menu order and the item texts can then both come from the same array. It returns a ComboTable, so it needs a constructor that takes a vector. The initializer_list one cannot be fed a runtime vector.

I make it a template on the array type and its size N, keyed by position, rather than adding anything enum-aware to ComboTable itself. The table then holds no duplicate items. Unknown numbers give nullopt, and readers fall back to Refuse or Never. The test should use enumerators with gaps and out of order (High=7, Low=0, Mid=3). It should check valueOf and indexOf both ways, and get nullopt for index 3 and for value 1.